The automated classic-mode run sometimes starts pressing tiles while the freshly dealt board is still fading in. Some tiles are not yet shown at that point, so clicks can hit invisible tiles or land before the board can really be played. The run should only count the board as ready once every tile is visible and at rest and the fade-in has had time to finish. Separately, the object-count report at the end should count objects the same way the game itself does at start-up.

Today BoardOpen is a static check. It treats the board as open when _inPlay is set, the grid copy is non-empty, and no tiles are moving. It also requires _layout to be non-null. It never looks at whether the tile sprites are visible, and it says nothing about the fade-in. Right after dealing, every tile can be landed and still while it is invisible or half faded, so the player acts too early. My plan is to collect the sprites through GridCopy and add one more condition: all of them report IsVisible. The null check on _layout goes away, probably because a non-empty grid already implies a layout; that still needs a look.

Visibility alone doesn't cover the fade itself. So BoardOpen stops being static and remembers in _openSinceMs when the board first looked open, measured with AutoPlayer::GameMs. It returns true only once screen._fadeInSpeed plus kDialogSettleMs has passed. I read the fade speed from the screen rather than hard-coding a delay, so the wait follows whatever the game uses. Any moment when the board stops looking open resets the timer, and so does returning true. That way a new deal starts a fresh wait. One edge case: if GameMs could truly read 0, the sentinel would restart the wait once, which costs nothing.

In main I move PreparePlayer to after ClassicRun is constructed, so that the application is the first object the log counts, matching the game's own start-up. A test should show that no press happens before all tiles are visible and the fade interval has elapsed, and that the wait happens again after each new deal.